Several end-to-end test files each keep their own private copies of the same small helpers. One writes a file and sets its modification time, one makes seeded random bytes, and one lists every file under a folder, hidden files included. The copies can drift apart and crowd the tests. The shared test support should provide these once so every test uses the same behaviour.

The sandbox support file already offers writeFile and readFile to every test. The helpers that generate seeded random bytes, write a file with a fixed UTC modification time, and list every file under a folder recursively are copied into the anonymous namespace of each test file. They belong beside writeFile and readFile in nv::test. The time-setting helper calls writeFile and then reopens the file ReadWrite to call setFileTime. I keep that order because the file has to exist and be written before its timestamp is changed. The listing helper includes hidden files and sorts its result, because tests compare before-and-after listings and need them to be deterministic.

I'll name the listing helper filesUnder rather than allFiles. That means the call sites in the tests must change, along with the header declarations, which still need a look. The line-counting and pairing-token helpers the tests now call probably land in other support files. I also need to remove includes the tests no longer use. A test should confirm that filesUnder picks up dotfiles in subfolders and returns sorted paths.